When saving the store fails, the error names the temporary file (for example "registry.123.tmp") and not the registry file itself. Users see a pid-suffixed scratch path that no longer exists after cleanup. The failure message should name the real store path.

SaveStore writes the text to a temp path built from the store path, the pid and ".tmp". It then fsyncs and closes the file. When the open fails, or the write, fsync or close fails, it calls Failed("cannot write", temp), so the temp name goes into what RegistryFailure reports. On the write-failure branch the temp file is unlinked right after the error is built. The message then points at a file that is gone, and its pid suffix means nothing to the user. The path people know and can act on is dir + kStoreName.

I'll pass path instead of temp in both Failed calls. The errno cause stays as it is. In the failure branch the error is still built before unlink, so errno from the failed step is kept. The header comment on RegistryFailure gives the temp name as its example, so it has to change to the plain registry path. Any later rename step probably needs a look too. A test should force a write failure, for example a read-only directory, and check that RegistryFailure starts with "cannot write" followed by the store path, with no ".tmp" in it.